The note editor can now zoom far out and draw many small shapes at once, such as selected-note pieces and snap lines. Drawing each one with its own fill and its own repaint is slow. Views need a way to fill many rectangles with one brush cheaply, so that scrolling and redrawing dense tracks stay responsive.

Today TDC::FillRect begins a QPainter on the surface, fills one device rectangle and calls s_->Done(dev) for that rectangle. A note roll with thousands of pieces pays that setup and one repaint request per shape. I want one painter pass for the whole batch. I convert each logical rectangle with s_->Dev, fill it with the stored brush color, and collect the bounding rectangle of all of them. After the pass I ask for one repaint of that bounding rectangle. A union of the filled rectangles could be cheaper to repaint, but the bounding rectangle is simpler, and the header's doc comment promises exactly that.

For edge cases, I return early when there is no surface, when the list is empty or when the brush is null. Empty rectangles are skipped, and Done is not called if nothing was filled. The header needs the vector include and the declaration. A test should check that a batch repaints once and covers the bounding area, and that empty input does nothing.